The log file name lives in a fixed character buffer that every caller fills by hand, with its own copy-and-truncate code. A byte-level cut can split a multi-byte UTF-8 character, such as a Polish letter, and leave an invalid path. The name should be cut in one place only, to what the stored setting can hold, never mid-character, and ending at any embedded NUL as the stored bytes do. The on/off and format settings are plain integers that callers must compare against zero, and log records are formatted with a device status they never use. These should be tidied too.

Today `AppState` keeps `log_file_name` as a char array. `set_defaults` memsets it and memcpys up to size minus one bytes of `default_log_file_name()`, and `module_file_path` repeats the same copy-and-clip into a caller's buffer. That clip counts bytes only, so a path whose last fitting byte falls inside a two-byte letter like 'ł' keeps half a character. Other code, the settings store among them, probably reads and writes the array directly with strcpy-style calls. `log_enabled` and `log_format` are ints, so callers write `state.log_enabled != 0`, and `log_line` takes a status argument that does not change what it outputs.

I'll store the path as a std::string. All writes go through `set_log_file_name` and all reads through `log_file_name`. The setter cuts at the first NUL, then takes `utf8_prefix` of at most `LOG_FILE_NAME_SIZE - 1` bytes, which leaves room for the terminator the stored field needs. I don't want to keep the array and fix each memcpy, because that keeps many cut sites that can drift apart. `set_defaults` then uses the setter, and `module_file_path` goes away. `log_enabled` becomes bool and `log_format` becomes `LogFormat`, with TEXT as the default. The loader maps any nonzero stored flag to on and any nonzero format to LIST, which matches the old rule that every format but 0 is the list. `log_line` drops the status parameter. Every caller, including the settings save, which still writes the full fixed-width field padded with NULs, needs a check.

The tests should pin the boundary. A name of 259 bytes ending in 'ł' survives intact. One byte more must drop the whole 'ł', not leave half of it. A name with an embedded NUL keeps only what comes before it. The existing default-path and logging tests move to the accessor and the new argument list.